The demime benchmark times the file work (the same folders and files made and written without the message model) only once per set, after all the rounds. On this shared virtual machine that one figure swings with load more than either side does. The ratio "beside GMime charged with the same file work" and the bound on what any model could reach beside GMime both rest on it, so they are unreliable. The file work should be measured as steadily as the two sides are. Each set's report should also show the machine's load, so its figures can be judged.

Today `Run` does kRounds rounds. In each round it times GMime in process and then the message model in a child process through `DemimeInChild`, and it keeps the medians of both. After the loop it makes two extra child runs. One is `ChildRun::kFull`, with the classifier registered and decompression on. The other is `ChildRun::kFileWork` in `scratch + "/files"`. That single file-work timing feeds three printed figures: the file work's MB/s and ms a message, the "no model writing them passes a ratio of" bound, and the charged ratio `(gmimeCpu + files.timing.cpu) / oursCpu`. It is also what gets subtracted in `left`, the time a 0.5 ratio leaves for the model's own work.

The trouble is that one run set against two medians. The file work is mostly folder and file creation, and on a shared machine it varies the most. A single noisy sample then decides every derived figure. The charged ratio is worse, because it mixes medians from different rounds with a lone sample taken at a different time. So the file work belongs inside the loop. I will add a `files` Timing to `Round` and run `DemimeInChild(messages, folder + "-files", ChildRun::kFileWork)` in every round, right beside the other two sides. A failure there returns false with its own message, as the ours side already does. The separate file-work run after the loop goes away. The full run stays once a set, and its error message no longer needs the conditional wording. I give the file work a `-files` suffix on the round's folder so that it never collides with that round's model output. Nothing is deleted while a set is timed, so every run needs its own folders.

I could simply take the median of the file work and keep the charged ratio as a ratio of medians. But a ratio of medians mixes rounds. If I compute the charged ratio per round, `(r.gmime.cpu + r.files.cpu) / r.ours.cpu`, and take the median of those, each sample compares work done under the same conditions. I will print both that median and each round's value, so the spread can be seen directly. The per-round list is printed without a newline and is ended afterwards. The other figures (MB/s, ms a message, the bound, `left`) switch to `filesCpu`, the rounds' median, and the label changes from "one run" to "rounds' median".

To judge whether a set met a busy machine, I will read `/proc/loadavg` before and after the set and put the 1-, 5- and 15-minute figures in the set's title line. That is a small helper that reads three whitespace-separated tokens. If the file cannot be read, the strings simply come out empty. It is not worth failing a benchmark over.

The header comment also has to change. It now says the folders and files are made again "once a set". After this they are made in every round, and only the classifier-and-decompression run stays once a set. The wording should keep the point that this bounds what any model writing the same files could reach beside GMime.

This is a benchmark tool, so there are no unit tests to add. The checks are manual: each round's file-work child gets its own folder and succeeds, the report shows a load pair and kRounds per-round charged ratios, and the median printed agrees with the listed values. Adding a child run to every round lengthens each set, which is acceptable for steadier figures.